The value list editor, tree view, memo and list box each draw their vertical scroll bar and drive thumb-drag tracking with their own near-identical code. This duplication lets the controls drift apart and makes fixes tedious. Scroll-bar painting and drag tracking should live in one shared place.

Right now TValueListEditor::PaintWindow computes scrollBarRect() itself. When the rect is non-empty it calls DrawScrollBar with a range of FixedRows() to max(RowCount() - 1, FixedRows()), a page of max(VisibleRowCount(), 1), and topRow_ as the position, plus Enabled() and scroll_->Pressed(). DefaultHandler separately checks scroll_->Tracking() on WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, then calls MouseMove or MouseUp and invalidates. The tree view, memo and list box repeat the same pattern with the range numbers and some per-control message handling changed. So I will have the scroll helper paint itself given a canvas and the enabled flag. I will also give it one call that takes the raw message, handles move, button-up and capture loss, and reports whether it consumed the message.

The helper then has to hold each control's range, page and position, including this editor's fixed-row minimum and page floor of 1. The memo does not invalidate on move while tracking, so it stays as it is. Here, all three messages fall through to a single TrackMessage call, and Invalidate runs only when that call returns true. How the helper gets its values still needs a look. Tests should check that the thumb position matches topRow_ and that fixed rows are excluded. They should also check that losing capture mid-drag ends tracking and repaints, and that moving without a drag does nothing.